The screenshot program that writes bar.bmp, bar-folded.bmp and bar-renamed.bmp drives the bar through its own private helpers. It presses fixed pixel spots to fold and unfold the bar, and those spots are guesses that nothing ties to the bar's real layout. If the title buttons move or change size, the screenshots can quietly stop folding or unfolding. The tool should drive the real program the same way the tests do, and place its clicks where the bar's layout says the buttons are, so it keeps working as the layout changes.

Today the tool includes "BarSupport.h" and uses a `bartest::BarProcess`. To fold, it reads `Client().cx` and presses and releases at `w - 30, 8`. To unfold, it presses and releases at `10, 8`, a different spot on the narrower folded bar. To make row 1 current, it sends a separate Press and Release at the row's middle. All of these numbers are hand-picked. Nothing checks them against where the collapse button actually sits, so any change to the button widths would break the screenshots without a clear cause.

There is now a shared `ztest::ZelvanorProcess` in tests/support. It drives the real program and carries helpers that come from `BarLayout`: `CollapseButtonX(width)`, `kButtonY`, `RowMiddle` and `ClickRow`, along with `Click`. I am moving the tool onto it instead of keeping its own support copy in step with the tests. The accessors change names: `Window()` becomes `WindowRect()` and `Client()` becomes `ClientSize()`. `kClientWidth` now comes from `BarLayout`, so I add `using namespace BarLayout` next to `ztest`. The include also needs its full project-rooted path.

For both fold and unfold I click `CollapseButtonX(bar.ClientSize().cx)` at `kButtonY`. I read the width fresh each time, so on the folded bar the click lands on the collapse button's column measured from its current right edge. That matches how the shared helper computes the button's middle. I am replacing the old unfold press at x 10, and I should check that the folded bar really shows its collapse button in that column. The waits stay the same: fold is done when the width drops below `kClientWidth`, and unfold is done when it equals it again.

The rest of the flow keeps its current shape: `ParkCursor`, `Start`, `AddAreasUpTo(4)`, the hover over row 2, and the rename of area 3. The test for this tool is simply that a run writes all three bitmaps and reports no "did not fold" or "did not unfold" failure. tools/screenshots.sh should still turn them into PNGs, though its build of this program probably needs a look now that the support files live elsewhere.